Modeless dialogs opened on a project, measurement, data set or result table stay open after that data is deleted or closed. The registry also keeps counting them as the open instance until Qt deletes them. Such a dialog should close when its data goes, and the registry should let go of it at once, so that a fresh one can be opened straight away instead of the stale one coming back.

Today CModelessRegistryBase::Register links each registered dialog to its object in two ways. One is a destroyed connection. The other, for a QDialog, is a connection to QDialog::finished, because a dialog that ends itself leaves before its deferred deletion. Nothing ties the entry to the data the dialog shows. When a project or table is deleted, the dialog survives as the registered instance for its key. A ShowFor call made in that window would probably find the stale dialog instead of building a new one. The plan is a per-window watch, CWindowDataWatch, attached at each creation site with the data it depends on (a project, a data set and its DAQ project, a result table). It emits Going when any of that data goes.

The registry treats Going like finished. Register stores a third connection, entry.going, that calls Forget(object, dialog). Forget, Close and Release each already disconnect destroyed and finished, so each must now also disconnect going. Otherwise a later signal could reach a dead entry, or a dialog handed out by Release could be dropped after all. I hook this in the registry rather than at each call site so that every registered dialog gets the same bookkeeping, whether or not it is a QDialog. The ordering case needs care. If Going fires after Close, the disconnect must already have happened. If it fires alongside finished, Forget should find no entry and do nothing, and that find-and-erase check is still worth confirming. A test should delete a watched project and check two things: the dialog is no longer registered, and ShowFor builds a new instance right away.